The library window goes stale when another program, such as a second copy of this app, changes the same library. New collections and programs from that program do not appear until the window is rebuilt. Edits made while the other program is writing fail instead of waiting their turn, and the windows must not freeze while they wait. The window should pick up outside changes on its own and keep the user's collection, selected rows and scroll positions. Two smaller fixes are wanted as well. The error shown when the library cannot be opened should say which file failed. A message shown after an addition must never end up hidden behind that addition's progress dialog.

Today `showLibrary` opens the store once. After that the window only refreshes in response to its own actions. `reloadTree` clears the tree, rebuilds it, reselects the chosen collection and then calls `showCollection`, which repopulates the table from the start. Nothing tells the window that another connection has committed, so changes from another process stay invisible. Using `reloadTree` for them would also throw away the user's table scroll and row selection every time.

SQLite provides no cross-process notification, but `PRAGMA data_version` changes when another connection commits and stays the same for our own commits. I can poll it cheaply on a timer every `kOtherChangesCheckMs` and compare it with the last value seen. Because of how the pragma works, our own edits never trigger a reload. A file watcher on the database is probably less reliable because of journal and WAL files. I read the first version right after opening and start the timer only if that read succeeds. If it fails there is no baseline to compare against, so no polling happens. The check also skips itself when the window is hidden or when a write is waiting for the lock, because a reload in the middle of a wait would fight with the queued change.

To keep the view intact I split `reloadTree` into `reloadCollections`, which rebuilds the tree and restores its scroll value and chosen collection, and the old behaviour of calling `showCollection` after it. For outside changes, `showOtherChanges` first records the table's scroll value, its selected rows as pairs of row and program id, and the current index's program. It then rebuilds the collections. If the chosen collection no longer matches, for example because it was deleted, it falls back to `showCollection`. Otherwise it reloads the model, restores the scroll and maps each saved program back to a row with a new `ProgramTableModel::rowNear`. That function looks outward from the old row, up to `kPageSize` rows each way, for the same id. Programs that cannot be found are simply dropped. The current index is set with `NoUpdate` before the selection is applied with `ClearAndSelect`, so setting the current row does not undo the selection. Each selection spans every column up to `ColumnCount - 1`.

Writes have to wait for the other program instead of failing. A `LibraryWriteWait` object owned by the window runs a change once the store's lock is ours. If the user cancels the wait, the status line says another program was using the library. Undo, redo and the collection edits go through a `whenWritable` wrapper. On the store side this needs `DataVersion` and `ReserveChange`, and `BeginChange` must reuse a reservation that is already held. The header also gains the members, the new constant and a `writeWait()` accessor so tests can reach the wait object.

Two smaller fixes go in as well. The open-failure message is prefixed with `ShownPath(path)`. In `runAddition`, the progress dialog moves into its own scope and only the result and the cancelled flag are kept outside. The dialog is then destroyed before any status update or report box appears, so nothing can end up behind it.

Tests should cover the following. A second connection adds a collection or program, and after the timer fires the window shows it while keeping the chosen collection, the selected programs, even if their rows shifted, and the scroll position. When the chosen collection is deleted outside, the view falls back cleanly. The window's own edits do not cause a reload. An edit made while another connection holds the write lock waits and then applies. Cancelling that wait shows the cancellation status. The open error names the path.